The what-if tool has several rough edges. With --keep, each run works directly inside the kept folder, so a run that fails or is interrupted wipes out the log a previous what-if left there. A recording whose path holds '#' is refused. A large set of values can build an enormous grid before anything is checked. A damaged recording is replayed without a word. Error text echoes raw bytes to the terminal. A failed write of the table still exits 0. Kept logs should be replaced only by complete ones. Damaged nights should be refused unless --accept-damaged is given. Every failure should show in the exit status.

Today, when --keep is given, the keep folder itself becomes the working base. Each run unlinks the old somna.out and counts in DIR/NN before it starts. The log is written in place and only counts is removed afterwards. So the earlier what-if's log is gone the moment a new run begins, and a run that dies midway leaves a half-written somna.out where a good one used to be. Without --keep, the tool makes a folder under /tmp with mkdtemp and ignores TMPDIR.

I want the runs to always work in a temporary folder. I'll take TMPDIR into account and fall back to /tmp. What is kept is then copied out afterwards. A small Keep_Log helper makes DIR/NN, reads the run's somna.out and writes it through the output-file helpers (Output_Open, Output_Write, Output_Commit, Output_Discard). That way the new copy replaces the old one only once it is complete; I expect commit to be a rename, but I should confirm that. Because each run directory is fresh, the old unlink calls before forking have nothing to do and can go. The run directory is now removed in every case, and so is Base at the end. If a run left no somna.out at all, checked with access, nothing is copied and any older kept log stays. A copy that fails is reported per run, sets Keep_Failed, and makes the exit status 1 even when every run succeeded.

The '#' ban existed only because the path goes into each run's scenario as one bare line. The scenario writer will now quote the path, so '#' can be allowed. Line breaks still have to be refused, and the message should say only that.

On size: the parser is to refuse a single list that passes Whatif_Most_Rows, but the product of several lists can still be huge. I'll call Whatif_Grid_Rows before reading the night or building the grid, and refuse with exit 2. That keeps the bound ahead of any work; the count saturates instead of overflowing.

Damage: Whatif_Read_Night reports Night.Damaged and a Damage text. I'll refuse a damaged night with exit 1 and point to --accept-damaged, which replays up to the damage. If Damage is non-empty, whether it was accepted or only a milder note, I print it once as a warning. Since the parent has already weighed and told the damage, each child sets Accept_Damaged and Damage_Said on its parsed scenario. That stops the simulator from refusing again and from repeating the message in every run.

Messages built from paths or parse errors go through Output_Printable. Probably that escapes control bytes from file names or list items. The keep message escapes the folder name the same way. After the table, Output_Finish_Stdout tells me whether stdout was really written. If it failed, I report that and return 1 before the per-row failure check.

Tests should cover several things: a path with '#' replays correctly; a grid over the bound is refused before the recording is read; a damaged night is refused without the flag and replayed with it. They should also check that a kept log from an earlier what-if survives a later run that produces no log. Finally, a keep failure, or a table written to a full device, should give exit status 1.